Starting the agent without --headless on a machine with no display ends badly: Qt aborts the process instead of saying what went wrong. It should exit with status 2 and a short message pointing to --headless and --help. The test for this must give the same result whether or not the developer's session has a display.

Today runWindow blocks the stop signals and builds a QApplication straight away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt aborts the process. I am adding a check before the QApplication is created. It prints a message to stderr that names --headless and --help, then returns 2. QT_QPA_PLATFORM has to count as a display, because a user who sets it to something like offscreen has picked a platform on purpose.

The help test also starts the agent with only --team_name and expects exit status 2 within 5 seconds. It inherits the caller's environment. On a desktop session a real window would open, and the test would depend on who runs it. I run that start through /usr/bin/env with -u for all three variables, so the no-display branch is always taken. Giving AgentProcess its own way to set the environment would also work, but that is a larger change for a single test. The test name should say "without display" instead of "windowless", because the missing display is the condition now. The test should pin exit status 2. It should probably also check that the stderr message mentions --headless.